Two things go wrong with order books read from a file. An order with many lines, or with long lines, comes back shorter after saving: lines far down the block are never read, and long order or memo text is cut. And when a book skips an index, for example after damage or editing by another copy of the program, stepping through orders misses some of them, and a new order can take an index a block already holds. Every order must be reachable, and every line of a long order must survive a save unchanged.

Today LitFiche calls decodeAt without asking for overflow. decodeAt looks at only LineWindow lines past the fixed ones, and it cuts the text after "CMDE" and "MEMO" at MaxTextLength. A block longer than that window loses its last lines at the next EcritFiche. The rows past OrderForm::GridRows are kept in m_overflow as parsed OrderLine values. orderToWrite glues them back onto record.Lines, and encodeBlock writes them out again. So even the overflow that is read passes through splitLine and joinLine, which probably do not give back the file's bytes as they were.

I could raise LineWindow and drop the length cut, but I would still be re-encoding lines the user never sees on the grid. Instead decodeAt reads up to the block's end, and it takes an optional beyond list and a rows limit. The first rows order lines fill the record, and later "CMDE" lines are copied raw into beyond. m_overflow becomes TextLines. LastRow is then just record.Lines.size(), and orderToWrite keeps only the grid rows. EcritFiche goes through appendBlock, and snapshot through encode, both with m_overflow, so the hidden lines go back out untouched after the grid rows. overflowLines() changes type, so its callers need a look.

For the indexes, Charge and Recupere only counted blocks, so a gap left OrderCount short of the highest index. A new closeIndexGaps step runs after Doublons in Charge, and in Recupere it takes the place of the bare countBlocks. It renumbers the labels in memory so they run without holes, and it sets OrderCount to the larger of countBlocks() and the count of indexes in use. That way a block whose opening label is in small letters still counts, even if closeGaps does not see it. This is bookkeeping and not a user edit, so it raises no question and leaves the modified flags alone. The file gets the new labels at the next save. A book with no gap should come back from the first pass unchanged.

Tests should check four things. A book labelled 0, 2 and 5 steps through three orders, and a new order gets index 3. A gapless book is left byte-identical. An order with more than the grid's rows, including lines longer than 255 characters, and a long memo round-trip exactly through load and save. The grid still shows at most GridRows rows.